Saving through the whole-file helper can leave a file half changed. When a write in place fails after overwriting some bytes, only a lengthened file is cut back, and the overwritten bytes stay. A save that reports failure can therefore leave part of a record behind, and its retry finds the slot already altered. The helper also reads the whole file however large it is, and it opens whatever the path names. Wanted: a failed save leaves the file exactly as it was, a change can decline to write at all, oversized or non-regular files are refused, and plain overwrites don't read more than they need.

Today `update` opens the path with a raw `::open` using `O_CREAT`, locks the descriptor, and reads everything through a `QFile` on that descriptor. It hands the full content to a `std::function` that always returns a byte array. If the result equals the old content, it stops. Otherwise it tries `replace` and falls back to `writeInPlace`. That function writes the span from the first differing byte to the last, then syncs. On failure it only truncates back when the file had been lengthened, so the old bytes in the overwritten span are gone. `write` is just `update` with a lambda that ignores the old content, so it too reads the entire file first.

Making the in-place path fully undoable means keeping every old byte the write will cover. I'll pass `writeInPlace` the bytes already read and the file's real length. If the span reaches past what was read while the file is longer, I'll pull more from the descriptor up to `qMin(end, size)` with a small `pread` loop that handles `EINTR`. The undo then truncates back to the original `size`, writes the old bytes over `first..end`, restores the tail from `content.size()` when the save was shrinking, and syncs. The undo runs both when the write or its sync fails and when the shrinking truncate or its sync fails. I prefer this to widening the `replace` path, since the in-place fallback exists exactly for when replacing isn't possible.

The same read loop lets `update` take a read limit. A negative limit means the caller needs the whole file, and then a file larger than `wholeReadLimit` is refused instead of loaded. A non-negative limit reads only that many leading bytes. `write` passes `content.size()`, because that is all it needs for the first-difference comparison and for the undo. Because the change may now see only a head of the file, "unchanged" must mean the head is the whole file too. Otherwise a `write` of a prefix of a longer file would skip the needed truncation. The change callback returns `std::optional<QByteArray>`. An empty result means "leave it", and `update` reports success without touching the file. The results saver can then decline when another copy has filled every slot; how it reports that back needs a look there.

Opening goes through `RegularFile::open`, with creation only when missing, then the read-only fallback. The path is kept as a `QString` and encoded only for the `::stat` identity check. This probably keeps a FIFO or device at the path from being opened and blocking. The existing `S_ISREG` check after locking stays. `WholeFile::read` goes away. Its callers, and every `update` lambda that returned a bare `QByteArray`, need the new return type. The user list's `append` spells it out. The user list loader and vocabulary database should open through the same regular-file helper.

One edge case: with a limited read, the tail restore after a failed shrink can only put back bytes that were read. For `write`, the head is at most `content.size()` long, so the undo reaches only as far as that head. I need to keep that in mind when reviewing the undo.

Tests should check several cases. A `write` shorter than the existing file leaves exactly the new bytes and length. A `write` equal to a prefix of a longer file still truncates. A change returning no value leaves the file byte-for-byte intact and returns true. A whole-file `update` on a file over `wholeReadLimit` returns false without writing. A non-regular path is refused. Where failures can be injected, a failed in-place write should restore both the old bytes and the old length.